The calibration button's "Set Picture Magnification" and "Set Capture Magnification" entries should ask the user for a value in an input dialog. The "Reset" entries should act at once, with no dialog. Either way, choosing them must still leave the current tool unchanged. The editor tool tests have to keep passing once these entries open a modal dialog, because an unanswered dialog would stall the run. Calibration is also getting its own tests, and the menu lookup and photo-list fixtures are copied between test files. That shared test scaffolding should live in one place so the files stay consistent.

Today this test file has its own `entry` helper. It walks a QMenu's actions, returns the first action whose text matches, and recurses into any submenu it meets. So a lookup like "Line Color" under a properties submenu works, and `submenu` is built on top of it. Nearly every test here calls `entry` to trigger a tool or read an icon colour. The calibration tests I am writing need the same lookup on the calibration button's menu. The preview window tests are losing their `ListFixture`, `sceneOf`, `magEditOf` and similar helpers to the shared editor test support. The lookup belongs there too, probably as `menuEntry`. I will drop the local copy and switch every call site over, keeping `submenu` as a thin local wrapper.

Before relying on the shared lookup, I need to check that its search order matches the one I am deleting: depth-first, first match by exact text. Several names repeat across menus and submenus. "Text Color" appears both in the note menu and under measurement's "Text Properties". "Line Color" appears under two different "Line Properties" submenus. The tests get around this by narrowing to the right submenu first. A lookup that searched breadth-first, or returned a later match, could quietly pick a different action in the unnarrowed calls, for example the note menu's "Text Color".

The behavioural change comes in `menusThatChooseNoTool`. That test loops over the four magnification entries, triggers each one, and checks the mode is still `ModeText`. Once the two "Set" entries open a QInputDialog and run it modally, triggering them with no one to answer would hang the test. The file already uses `DialogAnswer<QColorDialog>` to handle the colour dialog, so I will use the same pattern with `DialogAnswer<QInputDialog>` and include QInputDialog.

I will reject the dialog rather than accept it. This test is about the tool staying put, not about what magnification ends up stored, and cancelling keeps the window's calibration state untouched for the later steps in the same fixture. The new calibration tests will accept values and check the resulting measurements.

I will create the answerer inside the loop, so each entry gets a fresh one with its own `answered` flag that goes out of scope before the next trigger. That lets the test pin down more than "nothing hung". It compares `answered` to whether the entry's text starts with "Set". The "Set" entries must actually open the dialog. The "Reset" entries must not open one, and a stray dialog there would show up as a failed comparison instead of passing unnoticed. The mode check stays after each trigger.

If the dialog is non-modal or opens after a delay, the answerer might never see it. `answered` would then be false for the "Set" entries, and the comparison would catch that too.

Nothing else in this file needs to change. The remaining edits are one-for-one renames at the call sites, with the same arguments and the same follow-up `trigger`, `isChecked` or `iconColour` use. If the shared lookup returns null for a missing entry, the tests dereference it just as before. That still fails loudly rather than silently, which is fine in a test.